The psi helper that returns the line/arc geometry (`LINE_ARC_SEG_s`) of a ring segment node is named `seg_piece`. The name probably reads as if it returned a portion or sub-segment. That is misleading in code that also deals with real sub-segments between intersection nodes and with ad-hoc "pieces" such as the vertical ray piece.

The accessor should be called `seg_of` everywhere it is used: the winding/ray code, the arm comparison, the wrapping code and the test helpers. Behaviour must not change at all. No call site should be left on the old name.

Today every place that needs the geometry behind a `RING_node_s*` calls `merrow1::psi::seg_piece`. This includes `segment_weight`, `around_at`, `same_side_order`, `node_against_hit`, `locate_subsegment`, `crossing_visitor`, the `RayOrder` comparisons and `subsegment_length`. It also includes `along_same_line` and `PSI__compare_arms_at` elsewhere, and `PSI__wrap_poly` and `PSI_walks_back_along` in the wrapping code. The result is a `LINE_ARC_SEG_s*` that is passed to the `LINE_ARC_SEG_prd_*` predicates, checked with `LINE_ARC_SEG_is_line`, or read for `flags` and `h`. Nothing about that lookup is wrong. The problem is only the name.

These same functions talk about sub-segments (`locate_subsegment`, `subsegment_length`) and build standalone pieces (`vertical_piece`, `ray_piece`). So "piece" already means several things here. A call named `seg_piece` invites the reader to think it returns part of the segment when it returns the whole segment's curve. I want the accessor to say plainly that it gives the segment of a ring node.

I could keep `seg_piece` as a second name forwarding to the new one, but that leaves two spellings for one thing. That works against the point of the change. All callers live in the project: the library sources and the test files and helpers. So I would rather rename outright and update each `using` declaration and each qualified call.

Local variables stay as they are: `c.piece`, `piece0`/`piece1`, `pp`/`pt`, `ray_piece`. They name values rather than the accessor, and renaming them would widen the change for no gain. The definition of the accessor itself, probably in a shared psi header alongside `seg_start`, `seg_end` and `seg_index`, still needs a look so I rename it there too.

The accessor is used both through `const RING_node_s*`, as in `segment_weight` and `PSI_walks_back_along`, and through non-const nodes. The multiplicity test even writes through the result with `flags |= SEG_FLAG_MULTIPLICITY`. Whatever const and non-const forms the accessor has now must carry over unchanged under the new name, or the test that folds three copies into multiplicity 3 stops compiling. Neither this file nor the test file may be left with a stale `using merrow1::psi::seg_piece;`. Once the declaration is gone, that would fail to compile rather than silently pick up something else.

Since behaviour is meant to be identical, the check is that everything builds and the existing suites pass unchanged. That includes the `PsiRay` cases: the random sets agreeing with exact winding at sample points, the multiplicity and reversal weighting, and the vertical-start cycle order. I also want the `psi_validate` helper's diagnostics to still print `h` from the segment. A search for any remaining `seg_piece` across sources and tests should come up empty. No new test is needed beyond that, because the rename adds no new logic to pin down.